After a finished scan is compared, the Changes tab keeps two per-folder tables for the newer scan: one maps each folder to its tree node, the other maps each node to its folder. For scans with very many folders, that is two large vectors held for as long as the tab shows the comparison, yet the folder-to-node direction is only needed when the user clicks a row. I want the tab to keep just one of these tables, so that it uses less memory, while clicking a changed folder still focuses that folder in the tree exactly as it does now.

Today `CompareFinishedScan` moves the incoming `nodes` vector into the member `Nodes`, where folder i is tree node `Nodes[i]`. It then builds `FolderOfNode`, sized to the largest node id plus one and filled with `NoNode`, as the inverse. `RowClicked` reads `FolderIndexRole` and indexes `Nodes` directly. The inverse map is what painting a row uses, and that is frequent. The forward map exists only for clicks, which are rare, so storing it for the tab's whole lifetime costs memory for little benefit.

I will drop the `Nodes` member. The builder will iterate the local `nodes` vector instead, and `Clear` will no longer need to empty it. In `RowClicked` I will find the node by searching `FolderOfNode` linearly for the clicked folder index, and the node is the position of the match. The reverse map is the one to keep because per-row lookups hit it constantly. A linear pass costs time proportional to the size of `FolderOfNode`, which is the largest node id plus one, not the folder count. For a user click that is still cheap enough, and I will say so in a comment.

The edge case is the sentinel. Slots with no folder hold `NoNode`, so a folder index equal to `NoNode` must not be searched for, or it would match an empty slot. Larger values would also be truncated by the cast to `std::uint32_t`. I will return early when the index is at or above `NoNode`. An index with no match simply does nothing. The existing early return for an invalid role value, a stored comparison or no `FocusFolder` callback stays in place. The header comment changes to describe `FolderOfNode` alone, and `<algorithm>` is needed for `std::find`.

A test should check that clicking a row focuses the same node as before, including when node ids are sparse. It should also check that an out-of-range or unmatched folder index focuses nothing.